The screenshot tool can only produce one picture: the main window at the display's size, showing the Range report filled with the even-ball counts from a bundled example. Now that the panels are moving to grid layouts that have to fit any window size, I need to look at other panels too, and at smaller windows, without writing a new program for each one. The tool should accept an optional menu command to open and an optional window size like 800x600. With neither given, it should keep producing the README screenshot exactly as it does now.

Right now main() always triggers the QAction named menuRangeStat. It takes the TPanelRangeStat from form.Panel, types the even-count series into poleRangeStatSource, ticks the Sort, Steps and Markov boxes and clicks Refresh. It then waits once on form.Controller().Work().WaitForFinished(), pumps events ten times and saves form.grab(). The window size is whatever the form comes up at on the display, so it is effectively tied to the xvfb screen.

I'll read the command name from argv[2] and default it to menuRangeStat. That keeps the README invocation unchanged. The Range-specific filling only makes sense for that panel, so it goes under a check on the command name. Any other command just gets triggered and grabbed in its default state. For the size I'll parse argv[3] by splitting on 'x' and taking the two parts as integers. Before setting the geometry I call showNormal(), since a maximized or screen-filling window would ignore setGeometry. A malformed size gives zeros through QStringList::value. That is acceptable for a developer tool, and the window's minimum width will probably clamp it anyway. An unknown command name gives a null findChild result and crashes. I'm fine with that here, though it's worth knowing.

The waiting also changes. Another panel may start background work only after a posted event, and a Refresh can queue follow-up work. So I'll interleave WaitForFinished with processEvents on each of the ten rounds instead of waiting once up front. The usage comment at the top needs the new form, with an example naming menuPrognozCombi and 800x600. This is a manual tool, so the real check is the layout test that every control stays reachable at every size. The tool is for looking at the result by eye.